The boundary refinement for U-Pb intervals is slow. For a refinement range r it scores every one of the (2r+1)² candidate intervals around the centre, one after another on a single core. For each candidate and each of the two ratio series it walks the whole search reach and evaluates a normal CDF approximation value by value. With wider ranges or longer reaches the wait becomes noticeable. The search should use all cores and run faster. It must still pick exactly the same best interval, show the same minimum values and give the same criteria, bit for bit.

Today `ziz_Manager_UP` scores the centre and then calls `ZiZi_Test` for each candidate in a double loop over a and b from -r to r. `ZiZi_Test` calls `score`, which goes through `SearchReach::score` to `criterion` for both series. Each criterion takes the kept moments of the candidate's values. When skewness is not asked for, it then walks the series sorted once as (value, slice) pairs. It skips slices outside the candidate and, for each remaining value, adds the squared gap between k/n and `approximate_normal_cdf((x - mean)/sd)`. That gives one exponential per value of the reach inside the candidate, and the skip is a branch on every element. The cost is all in scoring, and every candidate is scored independently.

The judging is not independent, though. `ZiZi_Test` sets the base criteria on the first call, while `Zizz_Pending` is false. After that it compares each candidate against the best so far and offers values to the running minimums. So I split the work. I build the candidate list in the existing loop order, score the whole list in parallel, then call `ZiZi_Test` with the precomputed criteria in the same order. `ZiZi_Test` takes the criteria as an argument. The centre is still scored first, by a single-interval `score` overload. This depends on `ZiZi_Test` writing nothing that the scoring reads, meaning the ratio arrays and `Outlier_Flag`. I still need to confirm that before relying on it.

For the parallel part I use `parallel_blocks` with a block of 16 and a worker index. Each worker gets its own scratch, so the shared state stays read-only: `SearchReach` is const, and each result lands in its own slot of the criteria vector. The scratch holds the candidate's values compacted into ascending order, plus block-sized buffers for z and the terms. I considered allocating per call, but with thousands of candidates the allocations would cost more than they save.

Inside a score I also want the compiler to vectorise. So I keep the ordered values and slices as separate arrays instead of pairs. The compaction becomes branchless: it always writes at `count` and only advances when the slice lies in the candidate. Since `count` never exceeds the loop index, a buffer the size of the reach is enough. Terms are formed in blocks of 256: z and -z²/2 in one loop, `std::exp` in its own loop, then the gaps. For the gaps I need a CDF variant that takes the precomputed exponential, here `normal_cdf_from_gauss`. `approximate_normal_cdf` then goes away from this file. I still have to check that the new variant reproduces its constants and arithmetic exactly. The expressions for z, the exponent and (k+1)/n keep the same operations. The final sum still runs serially in ascending order, so the floating-point result should not move.

Edge cases: `refinement_range` can return -1, which leaves the candidate list empty, so `parallel_blocks` must cope with a count of 0. The reach can be empty, so `reach_count` clamps at 0. As before, n is the candidate's slice count while the mean and s.d. come from kept values only, and flagged slices still count in the ranks. I keep that as it is. Non-finite sums still yield no criterion.

Tests should pin the outcome of `ziz_Manager_UP` on fixed data: the best interval, the base and minimum criteria, and the improvement text, for r values of -1, 0 and several larger ones. They should match bit for bit what the sequential search produced, in both skewness and squared-gap modes. A direct check that `squared_gaps` equals the old per-value loop on random candidates would catch any drift in the CDF. A helper test should confirm that `parallel_blocks` visits every index exactly once, including a count of 0.